Converting a Windows-style path to a native one costs too much when the catalogue is loaded. The package folder is asked for once per catalogue product, so this conversion runs many times. The conversion should give the same results but spend less time per call.

Today NativePath copies the path and calls Replace with narrow literals "\\" and "/". When the path is a bare drive like "C:", it appends wxString("/"). The comment I'm adding explains the cost: a narrow literal becomes a wxString through the C library's locale every time. The catalogue walk hits this once per product, so those conversions add up. Most paths probably hold no backslash at all, which means the Replace does work that is never needed.

To fix it, I first check with find(L'\\') and only call Replace when a backslash is present. I pass wxS literals to Replace and to the "/" fallback so that no conversion happens at run time. The drive-letter branch stays as it is: DriveFolder(path[0]) plus the rest, or "/" when the rest is empty. The result should not change. A test should pin down that "C:\\a\\b", "C:", "C:/x", "rel\\p" and an already-native path all map exactly as before.